The CLI's read, write and watch commands work only on whole registers, even though the register map describes multi-bit fields with labels. I want to name a field as REG.FIELD. Read and watch should show the field's value and label. Write should accept a number or a label and change only that field, leaving the other bits alone. Today `write --verify` also fails on registers whose read-only or self-clearing bits never read back as written. Replay should skip the registers a logged sequence is meant to leave out, instead of writing them blindly.

Right now RunRead prints RegisterLine for every address. RunWatch keeps the whole register value in `shown` and prints a new line whenever any bit changes. RunWrite sends command.value and, with --verify, reads back and compares the full byte to command.value. The command parser puts only addresses into command.registers, so a field has no way in. Since the parser now calls in.Register with the whole command, I expect command.fields to run parallel to command.registers, holding a RegisterField pointer or nullptr per operand. The per-command code then checks that entry to decide between whole-register and field behaviour.

For display I want one helper that picks RegisterLine or FieldReadLine from command.fields[i], so read and watch format lines the same way. In watch the thing I compare has to be the field's value, field->ValueIn(value), when a field is named. Otherwise the command prints a line every time some unrelated bit in the same register moves, which defeats watching a field. The printed line still gets the full register value, because FieldReadLine extracts the field itself.

A field write is a read-modify-write, and the base has to come from somewhere. For a write-only register a read is not possible or not meaningful. I'm assuming FieldWriteBase returns the reset value in that case and nullopt otherwise. When it is nullopt, I read the register, report any failure exactly as a plain read would, pause kSequencePauseMs so the sequence spacing matches the other multi-step commands, and take the cached value. ComposeFieldWrite then merges the field value into that base. I keep the composed byte as `sent`. Verify has to compare against `sent`, not command.value, because command.value is only the field's value.

For verify, a strict equality check fails on status or self-clearing bits. So I XOR the read-back with `sent` and mask with VerifyMask, which keeps only the read-write bits. ReportMismatch still shows the full values, so the user can see what really came back. One alternative is to skip verify on registers that have non-RW bits, but that throws away useful checking on the RW bits.

For replay, engine.LoggedSkip(SequenceRule::Replay, address) decides which logged writes to drop. The pause used to be keyed on i > 0, which would leave a pause after a skipped first entry, before the first real write, whenever earlier entries were skipped. So I track whether anything has been sent yet, using std::exchange. That means a pause happens only between real writes, and cancellation during it still breaks out of the loop. The progress line moves after the skip, and it still counts against the full writes.size(). That matches the Tally total, which stays at writes.size().

Tests should cover several things. Read of REG.FIELD prints the field line. A field write on a readable register sends the merged byte. A field write on a write-only register sends no read and starts from the reset value. --verify passes when only non-RW bits differ and fails on an RW mismatch. Watch on a field ignores changes outside the field. Replay with a skipped first entry writes the rest with no leading pause. The parser, save/load and dump changes elsewhere need their own checks.